Today a trained network exists only for the length of a session, and nothing can be written out of the program. There is no way to save the model to a file or load one back, no way to start over with a fresh network, no way to export the price table as CSV, and no way to save the chart as an image. We want all of these: the model, the table and the chart picture should each go to or come from a file the user picks. Each action should get clear Japanese log lines and error messages in the same style as the existing texts.

The texts module holds every user-facing string, such as NotStartedText, ForecastLine and WholePeriodLine. Each is a small function returning a QStringLiteral, and the header carries an example of the output in a comment. The new file commands need texts too: a dialog filter for the model file and for CSV, a suggested file name for a saved model, log lines for save, load, network initialisation, CSV export and chart image save, and error texts for a model that cannot be saved or read. I am putting them here beside the others so the window code and the batch tool share one wording, instead of writing the strings inline in the handlers.

The suggested model name comes from the run number the settings page shows. That value arrives as a QString and may be empty before anything is registered. So SuggestedModelName parses it with toInt. It falls back to "model.bin" when the text is not a number or is negative. Otherwise it zero-pads to four digits, giving "model_0005.bin". A five-digit run just grows wider, giving "model_12345.bin", because arg's field width is a minimum, not a cap. A test pins all four cases and the filter text.

File paths in log lines go through QDir::toNativeSeparators, so Windows users see backslashes. Layer sizes are shown through TopologyText from the topology header. I expect it yields a bracketed list like "[7,7,3,2]", but I still need to check that. ModelTopologyUnusableText relies on that bracket: for a file with more than eight layers, it takes TopologyText of the first eight and chops the last character, then appends ",…] (n 層)". That chop is only correct if TopologyText really ends in "]". A foreign file could declare an absurd number of layers, and the message must not turn into a wall of numbers.

The unusable-topology message names MaxLayerSize, so that constant has to be reachable from here. It currently lives in the main window header, along with LayerSizeFromText in the window source. Both move out of the window code, and MaxLayerSize probably goes into the topology header. That way the model loader and the start-up can judge a topology by the same rule. Anything still using LayerSizeFromText needs a look after the move. The header also needs vector for the layer parameters.

Beyond this file, the window needs its new buttons and the chart context menu. The data grid's columns should come from the same list the CSV export uses, so the two never drift apart. The batch tool should learn to load and save a model. Tests should pin SuggestedModelName's edge cases. Later ones could pin the truncated topology text for a long layer list.